The same branch-free hex-digit loop, built on kHexDigit, is written out by hand in several places. In this file it appears in the fixed-width hex reader and in the short-flags parser, and there are more copies elsewhere. Each copy can drift or pick up a bug on its own. The loop should exist once and be shared, with parsing results left exactly as they are, and unused includes should be dropped.

FixedHex<N> walks N characters. For each one it ORs the kHexDigit entry into `bad`, so any negative entry poisons it, and it shifts the low four bits into a uint64. It reports success when `bad >= 0`. The flags parser does the same thing into a uint32 for texts of 1 to 8 characters, and on a bad digit it falls back to TryParseHex on the trimmed text. I'm moving this loop into a shared inline AppendHexDigits(uint64&, const char*, size_t) next to kHexDigit, so the service-key PackField and these two sites can all call it. The helper keeps the running value in a local, because a store through the reference could alias the characters. FixedHex then only resets value to 0 and calls it.

The flags path now accumulates into a uint64. Since at most eight digits are read, the result fits in 32 bits, so casting to uint32 and then to int32 gives the same flags as before, including values with the high bit set such as "FFFFFFFF". The `<array>` include here looks unused once the loops are gone, but I should check that nothing else in this file still uses std::array before dropping it. Tests should pin down mixed-case digits, a bad character at the first and last position (failure, or fallback for flags), eight-digit flags with the top bit set, and FixedHex results for several N.